The save preparation for the MMS settings (and likewise GPRS) builds its decision by hand: it copies the shown record, fills in a refusal and a field name by mutation, and runs the full settings check inline, turning the first finding into a message. Each format repeats this differently, so the command line, the mail test and the window can drift in how they refuse a record the camera could not hold. The wanted outcome is that every caller gets one consistently built decision: either a refusal naming a field, or a record that has passed the full camera check.

Today PrepareMmsSave starts with a SaveDecision holding a copy of the shown record and no refusal, and edits that copy in place. When FirstFailingCheck fails or the SMS-control phone is shorter than 5 characters, it sets decision.refusal and decision.field by hand and returns. At the end it runs CheckMmsSettings. If any finding comes back, it takes the front one, blanks its offset because a user fixes a field and not a file offset, and copies the message and field into the decision. So the decision's shape is rebuilt at every exit, and nothing guarantees that a record with no refusal has really passed the file-level check. The GPRS side does not run that final check at all, which is why the mail tester rescans findings on its own.

I want refusals built by one factory, SaveDecision::Refused(message, field). The last step should go through a per-format checker, CheckMmsRecord, that takes the finished record plus the Chinese-messages flag and returns either a refusal or the checked record. That keeps the offset-blanking and message choice in one place instead of in each Prepare function. I could keep mutating a decision and just add the check to GPRS too. But then the command line's `decide` could not hand back a Checked record that `save` and the writers can rely on.

Working on a plain local copy of MmsSettings means I move it into the checker at the end. The GPRS function follows suit, and the mail tester's private field filtering collapses into a GPRS helper that neutralises the values the test doesn't use and then calls PrepareGprsSave. The command-line decide/save signatures need updating as well. Tests should pin down three things: the short-phone refusal names "phone", a record that is out of range only at file level is refused with its field and no offset, and a clean record comes back ok.